Two test files each carry a nearly identical scratch-directory helper: make a unique folder under the system temp dir, delete it when the scope ends. The copies drift and new tests would add more. The tests should share one helper and keep their distinct folder-name prefixes.

Right now each test file defines its own TempDir. It calls mkdtemp on a pattern under temp_directory_path and does a remove_all, ignoring errors, in the destructor. The two copies differ only in prefix, "pn-files" versus "pn-grants", and in the fact that one has an operator/ for joining names. That duplication is the whole problem. I'll move one copy into the shared test-support header next to FakeApp and NullOpener, so every test that already includes it gets the helper. The shared version takes a tag prefix, defaulting to "pn-test", and it keeps operator/ because the files tests rely on it.

I'll make it non-copyable, since a copy would remove_all the same folder twice. In each test file a thin local TempDir will derive from the shared one and pass its own tag, so the call sites stay the same. The grants test will need the header included. The header itself needs stdlib.h for mkdtemp, plus filesystem, string and system_error. As before, mkdtemp's failure goes unchecked. The existing tests exercising both files should still pass unchanged.